A full layout pass costs far more than the number of controls would suggest. When a row's cells are placed beside each other by name, the pass grows with the square or even the cube of the cell count, so skins with many controls lay out very slowly. The only benchmark runs one fixed tree of 501 controls, so it can neither show this growth nor guard against it coming back. The benchmark should run trees of several sizes, up to about 10,000 controls, and fail unless the pass grows close to linearly.

The benchmark builds a tree: a top control filling the window, ten rows stacked by sibling references, and 49 cells per row. Each cell is placed beside the previous one by name, and every seventh cell is flush right. Each iteration flips the window width and calls UpdateLayout on top. When a cell's bounds change, SetBounds takes a snapshot of the parent's children and re-runs OnChildChanged and UpdateLayout on every later sibling until one answers false, whether or not that sibling refers to the moved one. IndexOf and the name lookups scan the children linearly. With n cells in a row, one pass therefore costs about n squared, or n cubed once the lookups are counted. A single size of 501 controls gives one time and no slope, so this cost goes unnoticed.

The benchmark should take the cells per row as its argument, and the tree constructor should take it too. I keep 49 so the old 501-control figure stays comparable, and add 100 and 1000, which give 1,011 and 10,011 controls (10 × (cells + 1) + 1). Items processed follows the same formula. Millisecond units suit the larger trees. Timing in absolute terms would break on other machines. Instead, the custom main replaces BENCHMARK_MAIN and compares the run at 1000 with the run at 100, with a limit of 20 times. Linear growth gives about 10, quadratic about 100 and cubic about 1000, so 20 leaves room for n log n and noise and still catches a return to the old cost. The ratio helper lives in its own header; I should check that it maps these run names correctly and fails the process when the limit is exceeded.

The fix itself goes elsewhere. The child list gets a name index and a list of which later siblings name each child. After a bounds change, only those dependents are laid out again. If a child names a later sibling, or a busy sibling sits between them, the code falls back to walking all later siblings. Any change to children, names or layout records must invalidate the index.

The ratio is what this benchmark must pin down. Correctness needs separate tests: forward references, renames, removal loops, and a sibling that answers false to stop the walk.